The test suite has grown many small tests that each check one narrow point with their own setup, which makes it slow to read and repetitive. The number-settings tests are one example: the German conventions test and the grouping test build the same conventions separately. I want closely related checks folded into fewer tests without losing coverage. Any check that stops being asserted in one place should be asserted elsewhere. In particular, the positive currency order for a symbol after the number with a space ("1,1 €") should still be pinned down.

Right now ReadsNumberConventions builds a Conventions, reads it as de_DE.UTF-8 and checks the locale name, the NumberFmt, a formatted negative number, the currency fields, both currency orders and the time separator. GroupingListsBecomeGroupingDigits then builds another Conventions and rewrites its grouping list through a lambda. Both start from the same Conventions value, so the first test is mostly repeated setup. The same pattern appears in other test files: separate tests for JSON quoting and CSV quoting, filter parsing and help parsing, and a standalone SpeedLimit clamp test.

I plan to merge the German checks into the start of the grouping test and rename it to cover both. Order matters here. The grouping lambda writes c.conv.grouping, so the de_DE reading has to happen before any grouping list replaces the default. Otherwise the 33 grouping and the "-1.234.567,89" formatting would be read from altered conventions. I keep the locale name, NumberFmt, formatted text, digits, grouping and euro symbol checks, and access Currency() inline rather than through a reference.

Two German checks would be lost by this: positiveOrder 3 for "1,1 €" and negativeOrder 8 for "-1,1 €". The time separator check would go too. I could keep them in the merged test, but CurrencyOrdersFollowSymbolAndSignPlacement is the natural place for order checks. Its positive-order loop sets only p_cs_precedes and p_sep_by_space. Adding a case with the symbol after the number and a space, expecting 3, brings back the "1,1 €" rule as part of the table. Negative order 8 is probably covered by the sign-placement loop above it, but I still need to check that. The time separator check likely needs a home in another test, which I also have to confirm.

The merged test should still show that the unchanged German conventions give grouping 33 before any list is substituted. The extended loop should show that precedes 0 with a space gives positive order 3, next to the existing no-space and precedes cases.